When Tarvolin is installed for a single user, its settings window writes the "Tarvolin" verb through the classes root. If that user is an administrator, or the program runs elevated, the verb can land machine-wide, and every account on the computer then sees a menu entry that runs one user's private copy. A per-user installation should register its verbs only in that user's own classes and remove them from there. Portable and all-users copies should behave as they do today. An end-to-end test should confirm that the verb goes to the user's branch, opens the dialog, and is cleared by "/cleareg".

Today the settings window writes the verb's command under the type's class through HKEY_CLASSES_ROOT. It falls back to the user's branch only when that write is refused. For a copy installed per user, the classes root is the wrong target whenever it accepts the write. The copy needs to recognise that it is a per-user installation before it decides where to write. The installer already records that, because the user's own Uninstall entry for Tarvolin carries an InstallLocation naming the folder. A copy whose folder matches that entry belongs to this user alone. Any other copy keeps the current behaviour: portable, installed for all users, or installed somewhere else.

I could check whether the exe sits under the user's profile. That guesses, though, and it would misclassify a portable copy unpacked into the user's profile. Reading the installer's own record is exact and costs one registry read. The comparison has to be forgiving, because the installer may spell the path differently. The letter case may differ, including non-ASCII letters such as "É". The path may end in a backslash, use forward slashes, or contain doubled separators. It must not accept a sibling folder such as "Tarvolin2", a parent folder, or an empty value. The unit cases in the associations tests cover those spellings. For removal, a per-user copy deletes from the user's branch. Through the classes root it should delete only a verb whose command runs this exact copy, never another installation's verb.

The end-to-end test in this file pins the behaviour at the process level. A fixture sets HKCU's Uninstall\Tarvolin InstallLocation to the program folder, spelt deliberately awkwardly with an uppercased first letter and a trailing backslash. Its destructor restores the previous value, or deletes the key if there was none. With that in place, the test starts Tarvo.exe and adds "tarvopu" through the settings window. It then checks that Settings.ini holds the association. It checks that HKCU Software\Classes\TarvoPerUser.File\shell\Tarvolin\command holds the quoted exe followed by %1, and that the same path under HKLM has neither a value nor a key.

Testing that the verb actually works is complicated by Wine. Wine keeps the classes root in the machine branch and does not merge in the user's classes, so asking the shell for the verb would fail there. Instead I take the stored command, replace %1 with a file path that contains a space, and check that the command starts with the quoted exe. I then launch the remainder as arguments and wait for a dialog containing "job.tarvopu:", and Escape closes it. The installer test needs the same adjustment. It reads the user's classes through a shared helper, and it asserts that the verb's command does not land under the machine's Software\Classes.

Finally, "/cleareg" must take the verb key out of HKCU. I assert that both the command value and the verb key are gone. After that I delete the class tree, since the program only ever removes the verb and never the class key itself.

Edge cases to keep in mind are values longer than the 2048-character buffers, which simply read as absent, and an existing real installation on the test machine. The fixture's restore covers the second one.